When the server runs with a shared Redis store, building a user's rooms list costs one Redis round trip per direct room. Each direct-room partner's presence is checked on its own. A user with many direct chats pays for that on every list request. Presence for all partners in a rooms list should be resolved together, in a single round trip to Redis. Users already connected to the local instance should not need Redis at all. Tests should be able to count Redis round trips to confirm what a rooms list costs.

Right now Rooms::list walks the query result. For each direct room with a partner, it calls EventHub::isOnline. That method checks m_byUser and otherwise falls back to the relay's per-user isOnline. In turn that reaches RedisBus::isOnline, which runs a ZCOUNT on the partner's presence key for each user. So the number of Redis commands grows with the number of direct rooms. The relay's callback signature only takes one user, so the hub can't batch even if it wants to.

I'll turn the relay callback into a set query, onlineAmong, taking a list of ids and returning the set that is online. The hub version handles locally held users first and dedupes the rest. It asks the relay only when something is left. isOnline becomes a one-element call to it. On the bus, I pipeline a ZCOUNT per user with redisAppendCommand against the current wallClock. Then I read the replies in order, keeping the same "count > 0 means online" rule the single-user check uses. A failed redisGetReply drops the context the way runCommand's error path does: free m_commands, null it, and stamp m_commandsFailedAt. Then it returns what it has so far. I could have used an EVAL script or an MGET-like trick, but ZCOUNT over sorted sets has no multi-key form, and pipelining keeps the logic the same.

Rooms::list must collect rows first, call q.finish(), query presence once, and only then build the JSON. An empty partner list should not touch Redis. I'll add an m_roundTrips counter, bumped in runCommand, in the pipelined refresh, and in the new batch. ZeltoServer exposes redisBus() so a two-instance test can check that listing rooms with partners on B, on A and nowhere gives correct statuses for one extra round trip.